The eight-bit RGB row conversion picks its fastest form at run time, and AVX-512 machines are about to get a form of their own alongside AVX2. Today the test only calls the dispatching entry point. It therefore checks just the one path the test machine happens to select, and any other vector form can drift from the scalar per-pixel conversion unnoticed. The test should check every form the machine can run against the per-pixel result.

Right now `RowsToEightBitRgbMatchThePixelConversion` builds a large set of pixels, asserting more than 100 "halves" cases. It runs them through `rgb8_from_host` and compares each output byte with `rgb_from_host(pixel, 255)`. In the other file, dispatch now reads `best_tier()` once. It takes the AVX-512 form when the tier is at least `CpuTier::avx512`, otherwise AVX2 when the tier is at least `CpuTier::avx2`, otherwise the scalar loop. So on an AVX-512 host the AVX2 form would never be exercised, and on an older host neither vector form would be. The per-form coverage has to come from the test itself.

I'll collect a list of name and function-pointer pairs. It starts with the dispatching function, labelled "chosen", and adds `rgb8_from_host_avx2` and `rgb8_from_host_avx512` when `tier_runs_here` says the tier can run here. Each form runs over the same pixels under a `SCOPED_TRACE` of its name, so a failing ASSERT_EQ still reports Y, Cb and Cr and also says which form broke. Calling a form the CPU can't run would fault, so the `tier_runs_here` guards matter. The vector entries sit behind `KORVANE_HAVE_RGB_VECTORS` because the symbols probably only exist when that is defined. On a plain build, only "chosen" is checked.

The test now needs "engine/cpu.h" for the tier queries and "picture/rgb_vector.h" for the direct entry points, plus `<utility>` for `std::pair`. The output buffer is rebuilt for each form so that no stale bytes from one run can mask a miss in the next.